The file helpers that read a whole file, read the tail of a file, and write a file whole break on Windows. They hand a std::string straight to the standard library, which reads it in the local code page rather than as UTF-8, so folders with non-ASCII names fail. The whole-file read and write also clash with other processes that have the same file open. These helpers should treat every path as UTF-8 on all systems and share file access the same way the simulator's state file now does. Existing size limits and error reporting should keep working.

Today ReadFileUpTo calls std::filesystem::file_size on the raw string, rejects anything over the limit with a message giving the size, then slurps it through an ifstream. ReadFileTail checks existence, takes the size, and seeks to the last limit bytes. WriteFileWhole writes to path plus ".part", renames that over the target, and removes the partial on failure. Every one of these builds a filesystem path or stream straight from the std::string. On POSIX that is harmless. On Windows the narrow string is taken in the active code page, so a UTF-8 name with non-ASCII characters points at the wrong file or at nothing.

The simulator session and the schema code are moving to a shared layer: PathFromUtf8 and Utf8FromPath for names, and SharedFile for locking, stamped reads and replacing a file. I would rather route these helpers through the same layer than add local conversions and more ifstream code. ReadFileUpTo becomes a call to ReadSharedFile with the limit. That keeps the size check in one place, and the read opens the file so that another process can still replace it. I map Found to the bytes and Missing to "cannot read <path>: no such file". On Failed I return nullopt and leave the error text that ReadSharedFile wrote. I still need to check that its over-limit and I/O messages name the path and are as clear as the old "is N bytes, more than the ..." text. The stamp it returns has no use here. WriteFileWhole becomes WriteNewFile on the partial, then RenameOver onto the target. On any failure it removes the partial without caring whether that removal succeeds, as before.

ReadFileTail does not need the shared read, because it seeks from the end. It only needs to build one fs::path via PathFromUtf8 and use it for exists, file_size and the ifstream. Its error messages keep the caller's UTF-8 string, which is what a user would recognise. The partial name is built by appending ".part" to the UTF-8 string before converting, so the suffix follows the same conversion as the rest of the name.

Tests should cover a round trip through a folder with a non-ASCII name. They should check that a missing file gives the no-such-file message and that a file over the limit is refused with an error. They should also check that a failed write leaves no ".part" file behind and that a write over an existing file replaces it. The simulator tests already read and write through helpers that convert paths the same way, so they can share those helpers.